The batch installer can only address a single USB device. Module pushes and root checks always go to "the one USB device." APK installs and staging cleanup name no device at all. With a phone on Wi-Fi, or two phones attached, the run fails or reaches the wrong device. I want to:

- pick a device by serial (honouring ANDROID_SERIAL) or install to every connected device at once, each working at its own pace;
- pass the usual APK install options and choose the push folder;
- get a per-device and overall summary;
- after modules are installed, be offered a reboot, since modules only load after one.

The exit status should stay as it is.

Today `installFiles` walks the file list and calls `install`, which routes each path to `installApk`, `installModule` or `adb_push_file_to_sdcard`. Results are tallied in three global counters. Failures go into a vector of pointers. Everything is printed with `platform::print` and executed with `platform::run`. At the end it prints the counters and failures, calls `pause()`, and returns 2 if anything failed, otherwise 0. The command builders hardcode `-d` on staging push, probe and module install. APK install and staging removal carry no device flag, so adb picks whatever single device it sees.

That is the root of the problem. There is no notion of which device a command targets. I want a target carried through every call: an empty serial keeps the old `-d` behaviour, and a set serial becomes `-s SERIAL` on every command, including the ones that had no flag. APK options such as downgrade produce their own `-d`, and it must come after `install` so adb never reads it as the device flag.

To install on several devices concurrently, the global counters have to go. Shared counters incremented from several threads would race and mix totals. So I give each device its own run record with its target, counters, failed list, an output tag and a count of modules installed. Every helper takes that record. Printing goes through `say`, which prefixes the tag, and commands go through `runTool`. `finishOutput` is probably what flushes a device's output in one piece, so threads don't interleave mid-line. I considered running devices sequentially, which would avoid threads entirely. But one slow phone would then hold up the rest, and the per-device records make parallel runs cheap. With one device I skip the thread and run inline.

Tags only appear when there is more than one device. The model name is used, or the serial when the model is empty. The serial is appended when two chosen devices share a model, so the output stays unambiguous. When the choice is the plain USB case, the serial is left unset so commands keep `-d`.

There are a few edge cases:
- If every file routes to Skip, no device is needed. I substitute a single default device rather than asking the user to choose.
- If choosing yields no device, nothing runs. I build one empty record whose failed list holds every non-skipped file, so the summary and the exit status report them.
- The reboot is offered only to devices whose module install returned 0, with one question for all of them.
- Without a console and without the reboot setting, I only say the modules load at the next reboot.
- If `readLine` fails, I print a newline and treat it as no.
- A failed reboot is reported per device.

`pause()` moves out to the caller, since the entry point now parses options and pauses afterwards. The home page comes in through the settings rather than a direct include of `kHomePage`. Alongside this, the command builders take a `Target`. `adb_push_file_to_sdcard` takes the run and the push folder. `answeringManager` takes the run.

Tests should pin down the command lines in both cases: `-d` for USB versus `-s` with the quoted serial, and the options placed after `install`. They should also cover the push folder joining and the exit status of 2 when any device had a failure. The summary should total all devices correctly.